When a devsim run ends, or its device is killed, System V IPC objects created during the run stay behind on the host. A database server killed with its device, for example, leaves its shared memory on the host. Every IPC object of a run should disappear with the run, the same way its mounts already do.

Today RunCommand calls unshare with CLONE_NEWNS and CLONE_NEWNET before it starts any thread, so the mounts and the network of a run belong to that run alone. System V IPC is not covered. Shared memory segments, semaphores and message queues made by processes under the simulator go into the host's IPC namespace and outlive them. The natural fix is to add CLONE_NEWIPC to the same unshare call. A separate call later on would be wrong, because the existing comment warns that a thread created before the unshare stays in the host's namespaces. A private IPC namespace is torn down with its last member, so no cleanup pass for leftover segments is needed. The failure path stays the same, a single "namespaces" error.

The updater steps that are now being built will probably start more processes that use IPC, which is why this matters now. A test should create a shared memory segment inside a run and check that the host has none afterwards. It should also check that the run's processes still see one another's segments, since they share the namespace.